After "Create HTML files" runs, the status line says nothing about the result. A user who closes the builder window, or never gets one because writing failed, has no record of what happened. They cannot see how many pages were written, where they went, how long it took, whether a compiled help file was produced and how long compiling took, or whether the HTML files were erased afterwards.

The status line should give a one-line summary of a successful build covering all of that. When the help files could not be created, it should say so, naming the target folder.

Today `CreateHtml` writes the help folder through `HelpBuild::Write` and shows the reports. If the folder was written, it opens the builder window with a compile callback. It then calls `Finish` with the erase checkbox state. Nothing reaches the status line. `CompileForBuilder` only returns the builder window's new label, so the compiled file name and its timing are lost once the window updates. I want a small value that gathers these facts during the build, plus a formatter that turns it into text. Keeping the wording out of `BuildCommands` means it can be tested on its own.

I'll time `Write` and `Compile` separately with `steady_clock`, because wall-clock adjustments shouldn't skew a duration. `CompileForBuilder` takes the summary by reference. It records the compile seconds whether or not compiling succeeds, but sets `compiledFile` only when `outcome.compiled` is true, so a failed or skipped compile leaves that part out of the status. The callback captures `summary` by reference, just as it already captures `build`. This relies on `ShowBuilderWindow` running the callback before `CreateHtml` returns. The existing `&build` capture already depends on that, but it still needs a look.

For the page count, I'd rather not widen `HelpBuild`'s interface. The log is one path per line, so I count lines ending in ".html", compared case-insensitively. I read the erase flag once, use it for `Finish`, and record it in the summary. If nothing was written, the failure text names the folder instead.

The header needs a forward declaration and the new signature, and the new source file probably has to be added to the build. Tests should cover `PagesInLog`: mixed case, non-HTML lines, a trailing newline, and an empty log. They should also cover `BuildStatus`: "1 page" versus plural, seconds to one decimal, the compile clause only when a file exists, and the erased suffix. A last test should check the failure message.